The 128 x 128 settings thumbnail currently lives in the dialog session, so it only exists while the dialog is open. Settings files fill and store this thumbnail, so it should last from start to the end of the run, independent of the dialog window.

Right now DialogSession holds two images. One is thumbnail, the 128 x 128 settings thumbnail. The other is dotThumbnail, the 88 x 88 picture. MakeThumbnail, SaveCommand, LoadCommand and BatchThumbnails all reach the first through Session(g).thumbnail or s.thumbnail. That ties the thumbnail's life to Globals::dialogSession, which only points at a session while the dialog is open. The settings thumbnail belongs to the settings files that fill and store it, not to the window, so I move it into Globals as settingsThumbnail. Globals is documented as living from start to the end of the run. Keeping it in the session and re-creating it per dialog would still leave no thumbnail when settings are read outside the dialog. Holding it in Globals means that header needs image/TiledImage.h.

DialogSession keeps only one image, the dot thumbnail, along with its loaded flag, its window and its other fields. I'll update the header comment so it speaks of the window and the dot thumbnail picture alone. Every caller changes to g.settingsThumbnail. Several things still need a look. Where the session allocated and freed thumbnail, that pixel setup must move to run start and teardown. Any other reader of Session(g).thumbnail must be found, or it won't compile. MakeThumbnail's HasPixels guard should still skip cleanly if allocation failed. A test should check two things: a settings file written after the dialog opens and closes keeps its 128 x 128 thumbnail, and loading settings leaves the dot thumbnail untouched.